FLAC and Ogg Vorbis files can be read, but their Vorbis comments cannot be written or cleared: both containers have no tag writer, and their own tags are switched off in field access and on the command line. Users should be able to write and clear tags on these files the same way as on other formats, and ".oga" files should be recognised as Ogg. The new writers need the same checks before a rewrite as every other tag writer: write protection is respected, and there is enough free disc space.

Today the check every tag writer runs before it rewrites a file, TPMKWriteAccess, lives in the file-rewriter unit next to TPMKFileRewriter::CopyBytes. If AOverrideReadOnly is set, its constructor lifts the read-only attribute, and otherwise it throws when QFileInfo reports the file is not writable. It then asks TPMKAudioFileHelper::CheckDiscSpace for ANewSize plus MinFreeSpace, looping while the answer is mrRetry, and throws on mrAbort. The destructor puts the attribute back. Nothing about the check is tied to copying bytes. The FLAC and Ogg writers I am adding do their rewrites through their file classes' SaveTag, not through the rewriter. I want them to include a small guard unit rather than this one.

So I take the class out of this unit and its header, and give the guard its own unit, TPMKTagWriteGuard. After that, this file no longer needs the helper unit or QFileInfo, so I drop those includes. Any other writer that still constructs TPMKWriteAccess probably has to switch to the guard, and I still need to search for those users. One detail must carry over exactly. When the constructor throws on low disc space, the destructor never runs, so the constructor itself has to restore the read-only attribute before it throws.

Tests should pin down four cases. A write-protected file without override is refused and left unchanged. With override, the attribute comes back after the write. An aborted disc-space check also restores the attribute. Finally, FLAC and Ogg files can be written and cleared, with the replay gain comments kept when asked to keep them.